The comments in the settlement deletion and reversal tests have grown into long paragraphs that mostly repeat what the test names and assertions already say. This makes the file slow to read and hides the few facts that are not obvious. A couple of lines are also formatted out of step with the rest. I want the comments cut down to what a reader cannot get from the names: the G/L code 99 case, the advance marked R, and what a never-saved window leaves alone. The formatting should be made consistent, and no test should change what it checks.

The file tests deleting and reversing a settlement on every engine. The test names already say most of what matters: DeletionIsAllOrNothingAndGivesEverythingBack, ReversalMirrorsASingleSourceSettlementOnce, SingleSourceContractGetsItsUnitsAndDollarsBackOnce and RefusalsComeBeforeAnyChange. The header and the comments above these tests spell the same promises out again in full sentences. They list that the reversing copy is negated and posted, that refusals come before any change, and that a failing statement leaves nothing behind. The advance and settlement-window test files are being trimmed the same way, so this file should match them.

I go through each comment and ask whether it says anything the name and body do not. The header keeps only its first promise: what a settlement took goes back to its sources, contracts and advances exactly once. The rest of the header is covered by the test names. The comment above the deletion test repeats its name and its expectations: tables as before, no lock held, window cleared. It can go. The same holds for the comment above the contract test, whose name already says "units and dollars back once".

Some comments do carry facts the code does not make plain, and those I keep in a shorter form. Above the single-source reversal, I keep that each line's destination and child rows are copied. I also keep that a line whose G/L code is 99 is copied as G/L posted, and that a paid-out advance is marked R. Above the refusals test, I keep that a settlement posted in the window, or a deletion answered No, asks for no lock. I keep that a never-saved settlement only leaves the window and touches not even stored rows whose settlement number is empty. I also keep the pointer that a refused lock is covered by the lock test. I drop "two-workstation" from that pointer. It is probably still clear which test is meant, but I should check the lock test's name to be sure. The inline comments inside the tests, such as the one about the copy's -1.25 deduction and the one about the second window, stay as they are.

For formatting, FailEachStatementInTurn is called with a setup lambda followed by the action, shown, and cleanup lambdas. Both the deletion and the reversal call put the closing brace on its own line and then start the next lambdas on a new line. I join them onto the brace line so the call reads as one argument list. The HVXGRAR expectation fits on one line with its query, so I join that as well. The other way round, the caption check in the refusals loop runs long, so I wrap its second argument onto the next line. The arguments and their order stay the same.

No assertion, query or expected value changes. The "Delete Item?" and "Harvexa" captions, the kConfirm comparison, and the "Error committing connection transaction." last failure all stay as they are. The Without(..., kMovesOn) comparisons are also untouched. Nothing in the code under test changes, and no other file has to change because of this one.

There is no new behaviour for a test to pin down. The check is that the suite still builds and passes on every engine exactly as before. I should also reread each kept comment against its test body, so that no trimmed sentence now claims something the assertions do not back. The "copied as G/L posted" and "marked R" wording in particular has to still match what the test checks.